When the log file's disk fills up or the file-size limit is reached, the logger drops lines silently, so nobody knows the log is incomplete. It should say once on standard error that the log is losing lines, naming the path and the reason, just as it already does when the log cannot be opened.

Today `LogFile::write` loops on `::write`, retries on EINTR, and on any other failure simply returns. Because it returns void, `Logger::write` cannot tell a failed line from a written one. A full disk therefore goes unnoticed. A failed open already reports on standard error, but once the file is open nothing does. I'll have `LogFile::write` return false when the text could not all be written, with errno left telling why. A closed file returns true, so the existing "no log is written" path stays the only message in that case. I'll also treat a zero-byte write as failure so the loop cannot spin.

In `Logger`, a `writeFailureTold_` flag, guarded by the mutex already held, makes the message appear once rather than on every lost line. I read errno before doing anything else, since later calls may clobber it. I'd rather not add a new helper, so the text comes through `platform::writeFailureText`; its header will need including. The test opens /dev/full, which opens fine but fails every write with ENOSPC. It runs in a child process with stderr redirected to a file, and pins the exact single line naming /dev/full and "No space left on device".